The floor benchmark only measures the host's own costs plus loading one optional JOBAPI library. It gives no figure for loading the add-in itself, or a no-op test add-in. I want it to accept more library paths after the JOBAPI one and report the load cost of each. That way the add-in's load overhead can be compared against a bare baseline.

Today main takes an optional run count in argv[1] and an optional JOBAPI path in argv[2]. The second one feeds the "jobapi-load-free" measurement, and nothing past argc 3 is read. The floor already runs each timed action through Measure(name, runs, lambda). That helper prints a line of the form "floor NAME MEDIAN_MS MIN_MS MAX_MS", so extra libraries fit the same path. I'll loop from index 3 to argc. For each path I time a LoadLibraryA followed by FreeLibrary, and the lambda returns true only if both succeed, matching the boolean the other lambdas return.

Each line needs a distinct, readable name. I'll use "load-" plus the file name, taking the part after the last backslash or slash. If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole path is kept. That works out. I'll also extend the usage comment to show the extra libraries. The scripts/bench caller will probably need updating to pass the add-in paths. A check should confirm that one extra line appears per library and is named after the bare file.